The public functions in the artwork code still use capitalised names (MainBackground, CheckOn, BuiltPicture, PaintPicture, DrawFocusRing and so on). The painting helpers in ArtworkPainting are the same (PaintWordButton, PaintIcon and the rest). The other namespaces are moving to lower camel case, such as TextStyle::font and StartUp::folderPrompt, so these entry points now stand out as inconsistent. Callers, including the widget tests, have to remember two conventions. All of the exported Artwork and ArtworkPainting functions should follow the lower camel case convention, with no change in behaviour.

This file defines the Artwork namespace's public entry points: mainBackground-style pixmap getters, the application icon, the list of pictures to build, and the built-picture lookup. It also has file-local helpers such as Looks, BuiltOrPainted, Picture, MountBuiltPictures, PaintMainNamed and the various *Name functions. Each getter passes a name and a lambda to Picture. The lambda calls a painter from ArtworkPainting, such as PaintWordButton, PaintWindowFace, PaintCheck, PaintTrack, PaintKnob, PaintMainBackground, PaintDialogBackground or PaintIcon. Nothing is wrong functionally. The problem is naming: the declarations in the ArtworkPainting header are being moved to lower camel case, and so are the TextStyle helpers (font, install, addShadow). That leaves the exported Artwork functions as the odd ones out.

The edit is a pure rename. Every exported function in namespace Artwork gets a lowercase initial: mainBackground, dialogBackground, buttonFace, exitFace, minimiseFace, checkOn, checkOff, sliderTrack, sliderKnob, applicationIcon, giveApplicationIcon, picturesToBuild, builtPictures, paintPicture, builtPicture, pictureBytes, hasBuiltPictures, paintedAtRunTime and drawFocusRing. In the same file, every call into ArtworkPainting has to follow the renamed header. That covers the Looks table, the getters, applicationIcon, paintPicture's icon branch, and PaintMainNamed, which calls paintMainBackground. BuiltOrPainted calls Artwork::builtPicture by its qualified name, so that call must change too. giveApplicationIcon calls applicationIcon and needs the same treatment.

I am deliberately leaving the anonymous-namespace helpers capitalised: Looks, Picture, BuiltOrPainted, MountBuiltPictures, PaintedKeys, Key, PaintMainNamed, DialogName, ButtonName, FaceName, IconName and MainName. The painting file already keeps its private helpers DrawLogo and PaintButton capitalised while renaming the exported ones. So the convention being applied seems to cover only the public interface, and I'll follow it rather than widen the churn. Local data such as IconSides and BuiltPercents keeps its names too.

One thing to check is the Looks table, which stores paintTrack and paintKnob as bare function references rather than lambdas. Those must point at the renamed ArtworkPainting functions, or the file will not compile. I also need to make sure no old capitalised name is left anywhere, because a stale call fails at compile time rather than silently. The picture names themselves, such as "check-on", "track", "knob" and the strings built by FaceName and ButtonName, do not change. That matters because the built pictures are looked up by those strings, so already-built data stays valid.

Beyond this file, the Artwork header needs the matching declarations. Every caller also needs updating: widgets that draw backgrounds, buttons and focus rings, and whatever build step calls picturesToBuild, paintPicture and pictureBytes. Those callers probably live in several places, and I should search the project for each old name. The widget test already uses Artwork::checkOn, checkOff, hasBuiltPictures, builtPictures, builtPicture and paintPicture, so it compiles only once this rename lands.

For tests, no new behaviour needs pinning. The existing checks are the guard. The check-lamp test compares what a widget shows against Artwork::checkOn and checkOff. builtPictures_data/builtPictures compares every built picture with paintPicture at the same dpr, and skips when hasBuiltPictures is false. If those pass after the rename, the lookup paths and the painted output are unchanged.